Writing a line to the log is slow. Every call to the global Log creates the log folder, opens the file, appends one line and closes it again. In a batch of contract invoices this costs more than the batch's own work. The log should be cheaper to write, and it must stay just as reliable. Lines must still go to the current day's file in the current system folder. If that file is deleted while the program runs, it must be created again. A log that cannot be written must still never stop the work.

Right now TdmGlobal::Log appends to the in-memory trace. It then takes host::logFilePath(), runs mkpath on the file's folder, opens a QFile in append mode, and writes the timestamp, origin, text and detail through a QTextStream. It gives up without a word if the open fails. All of that happens once per line. I want to move the writing into the host side, in a function the messages code calls with a line it has already formatted. That function keeps the file open between calls. Buffering lines and flushing later would also cut the cost, but a crash would lose the lines nearest to it, so I still flush after every line.

Keeping the file open brings its own edge cases. The path is built from the day and from sCaminhoSistema, so I compare the new path with the path that is open and reopen whenever they differ. A file deleted underneath me would keep taking writes into a lost handle. A stat on every line would give back part of the saving, so I check exists() at most once a second and recreate the file when it is gone. If the open fails, the function still returns quietly. I also build the timestamp with asprintf rather than through QDateTime::toString. The test has to pin down three things: switching to another system folder and back sends lines to separate files, with counts of 2 and 1. A file removed and logged to again after more than a second holds only the new line. The existing test of origin, text and detail still passes.